On a window whose values are all identical, rolling skewness and the Jarque–Bera statistic can come back as large spurious numbers instead of 0. This happens when the rounded mean does not land exactly on the repeated value, so a tiny variance residue gets divided. Flat stretches are common in real price data, such as halted symbols or stale quotes. A flat window should report no skew and no tails, with output that matches the exact computation.

In skewness_blocked, the windows are computed from running sums carried about a centre, through skew_window_sums and then block. When every value in a window is the same but the centre is not that value, the second moment does not come out as exactly zero. A rounding residue remains, and dividing the third moment by its power blows it up. jarque_bera_of_window has a similar fault: it sums to a mean that may not equal the repeated value, so s2, s3 and s4 pick up residue. I want both to return 0 for a flat window, as the exact path already does for skewness. I could try to detect a near-zero variance with a threshold, but any tolerance is arbitrary and would also zero out real low-variance windows. Exact equality is the honest test.

For the blocked path I track the length of the run of equal values ending at each position. I seed it over the first n values, then advance it for each t ≥ n after each block and overwrite out[t] with 0 whenever the run reaches n. This costs O(1) per output and leaves block untouched. For Jarque–Bera I compare each value to window.oldest() inside the existing summing pass. NaN inputs never compare equal, so they never count as flat. Tests should cover a constant series whose value makes the mean round off, plus a window that becomes flat partway through a block and stops being flat across a block boundary. Sample entropy, Hurst and autocorrelation get the same guard elsewhere.